Signing in from the Account preference pane misbehaves when the service answers 200 with an account the store cannot actually use. That covers an account with no identifier or an identifier of 0, and an owner with no identifier or no user name. Today any reply with an owner dictionary counts as accepted. The password is stored under a fallback name and the store is half-configured from incomplete data. Such a reply should count as a failed sign-in. The pane should show "Unable to verify your username and password." and keep the fields editable so the user can try again. Nothing should be stored.

Right now `accountWithOwner` accepts a body when "account" is an object and its "owner" is an object. Nothing else is checked. After that, `configureAccount` picks a keychain name. It takes the owner's user name when it is a non-empty string and otherwise falls back to `typedUsername`. It stores the password under that name and calls `store.configureWithAccountAttributes(account)`. So a reply like {"account":{"id":7,"owner":{"id":42}}} signs in. The password lands under whatever the user typed, and the store is configured from attributes that lack the identity it needs. The verifier's Outcome comments even describe Accepted as just "200 with the account and its owner".

The real criterion is whether the store can be configured from these attributes, so the store should own that judgement. I'll add a static `KNVTTaskStore::canConfigureWithAccountAttributes`. It requires "owner" to be an object. It requires the account id, parsed through the store's existing `identifierValue`, to be present and non-zero. The owner id must be present and at least 1. The owner's "username" must be a non-empty string. `accountWithOwner` then delegates to it. I could patch `accountWithOwner` with its own field checks, but those would drift from what `configureWithAccountAttributes` actually reads. Keeping the predicate next to the configure method keeps the two honest.

Once acceptance guarantees a username, the `typedUsername` fallback in `configureAccount` is dead weight. I'll drop that parameter and always store under the owner's user name. The header comments for both functions and the Outcome enum need rewording to match. Every caller of `configureAccount` has to lose the typed-name argument. The sign-in controller is probably one of them, and the account-creation path may be another; I still need to look.

On edge cases, `identifierValue` apparently accepts numeric strings, since "7" and "42" should still pass. Non-numeric "seven" must fail. A null username is not a string, so it fails too. Because a rejected reply becomes Refused, the UI takes its existing refusal path. I expect that to show "Unable to verify your username and password." and re-enable the fields, but I need to check the sign-in controller to confirm that is the message it gives for Refused. Nothing gets written to the keychain, because `configureAccount` is never reached.

The pane test should run five malformed replies in sequence: id removed, id 0, username removed, username empty, and owner id removed. Each attempt changes the password so it is a fresh try. For each, I'll check the following. The pane is still the sign-in pane and the progress label shows the refusal text. Both fields are enabled. No password is stored under "Ann" or "ann". The store is not configured and its username is empty. There are no `KNVTCDAccount` objects, and the context has no pending changes. The "Me" user's name and numeric identifier are unchanged from before; a small pair alias makes that comparison readable.

Finally, no avatar fetch for user 42 should ever happen, which shows the accepted path never ran. I'll add a feature-level test that retries twice on one pane with two different bad replies. I'll also extend the `accountWithOwner` unit table with the string ids and each missing, zero, empty or null case.